The token stream's recycling of tokens only pays off after a long warm-up. Until it has made its full complement of tokens, it hands out a new one for every read, even when earlier tokens are already free again. With short groups the recycled tokens therefore get round again only after hundreds of others, and are no longer in the cache. Reading and queuing plain tokens from the block also carries avoidable per-token overhead. Reuse should start as soon as a token is free, within the same bound. Tokens a caller still holds must never change, and every token must come out fresh and in order.

Today `RecycledToken` looks at a slot only once `FRecycled.size() == kRecycleSlots`. Before that, every call falls to `RecycledTokenSlow`, which pushes a brand-new token at the back. A stream reading groups of a few tokens thus allocates 256 tokens before the first reuse. After that, each token comes round again only after 255 others, so the memory it touches is cold. The slots should grow only as far as the number of tokens actually in use at once, which is roughly the largest group waiting in the look-ahead.

My plan is to make the fast path work whenever there is at least one slot. It wraps `FRecycleNext` at `FRecycled.size()` instead of at the constant. When the slot it comes to still holds a token in use (its reference count is above one, or it is `FLastPlain`), the slow path decides what to do. Below the bound, it inserts a new slot in front of `FRecycleNext` rather than at the back, and steps `FRecycleNext` past it. The ring then keeps its order: from `FRecycleNext` on, oldest to newest. The new token sits last, and the held oldest one is looked at again next time. Pushing at the back would break that order as soon as the index is not at zero, which is why the insert position matters. At the bound, the slow path does what it does now: it releases the old token from recycling, keeps `FLastHold` if the old token was the last plain one, and puts the new token in the slot. Since both branches make the same fresh token, I create it once up front. Compared with always appending, the insert costs a shift of the vector. But it happens only while the ring grows, at most 256 times.

Edge cases. With no slots, the insert goes at the beginning, and `(0 + 1) % 1` brings the index back to zero. Otherwise `FRecycleNext` is below the old size, so after the insert, adding one never passes the new end. The modulo only matters for that first slot. A token held across many groups keeps its slot, and the ring simply grows around it until the bound.

While I am here, I want to trim the block fast path. `TryReadTokenInBlock` can return the raw token, which is held by its slot, and let `ReadToken` wrap it. `FillLookahead` can then call it directly and queue the token with its plain view, skipping `ReadToken` and `PlainView`. It falls back to `ReadToken` when that returns null. I check `LexesFromBlock` once per fill, assuming it probably does not change within one. The text setters on a blank token can append instead of assign, and the white space can be cleared and appended. This relies on a blank token's text being empty, so I still need to confirm that the fast path in `RecycledToken` clears `FText` along with the fields it resets. The echo of a one-character word can use `push_back`.

The header comments also need updating: the bound on the slots, the ring order, the slow path's new role, and the return of `TryReadTokenInBlock`.

A test should read groups of widely varying sizes, some larger than 256, while holding some tokens briefly and others to the end. Every token must come out with the expected text and a zero tag. None may be the same object as one still held. Held tokens must keep their text and tag. The stream must finish at EOF with depth zero.